The camera window's row facts are spread across several places. The record-to-FieldId bases are a private table in this header, the labels are strings in the default rows, and the cockpit's selected-camera id is a bare 105 in applyDefaults. These copies can drift apart, so a change to one silently breaks the others. The wanted outcome is one shared source for camera row bases, labels, record order and column count.

Right now cameraFieldId adds 10 × column to kCameraFieldBase[record]. That array is {105, 1…10, 106} and lives only here. kWindowColumnCount is a literal 10. The defaults module repeats the same bases in cameraRows, next to its own labels. Its cameraRecordOfBase scans kCameraFieldBase, and applyDefaults hardcodes 105. I want all of these to come from one camrows description of the page rows, giving each row's base, label, record and column count. I'll drop the local array and call camrows::recordBase(record). kWindowColumnCount becomes camrows::kColumnCount. The column remapping for Y and Z stays as it is, because file order differs from window order.

Other callers follow the same pattern. CameraRow loses its label, and tests use camrows::rowLabel(fieldBase) instead. cameraRecordOfBase returns camrows::kNoRecord for the Virtual Cam row. Tests should pin the bases {105, 1…10, 106, 104} in record order and the labels in the same order. They should also check that defaults still round-trip through recordBase for every record.